The window's sensor list and forms learn about exchange results only through the operations' host, so nothing else can follow them, such as a command's status line. They are also told before the record has taken the outcome. Nobody is told when a sensor starts or stops answering as its loader. These notices should come from the line itself, after the record is updated.

Today `Operation::record` calls `host.outcome` before `SensorRegistry::recordOutcome`, so the window's `checkError` sees the record's state from before the exchange. Settings, params and list changes also go through host overrides, which ties every listener to the host interface. I am moving these notices onto `LineClient` as signals, emitted from the operations. `record` will update the registry first and then emit the outcome. When `recordOutcome` reports a flip of the loader state, it also emits a loader notice.

In the window, the host overrides become plain slots. The constructor connects them, and the outcome signal goes to the existing `checkError`, whose signature already matches. I should check `permitCommunication` and any other host implementers, which probably still override the removed methods.

A test should pin several cases. Each read's outcome is emitted once, carrying the failure flag already set. A settings notice fires on every read. A loader notice fires on each switch: one for repeated unknown-command errors, two when the sensor answers afterwards, none for other exceptions or silence.